When the shell runs on a terminal, it lets go of the profile file between commands so that colleagues can use it. Before each command it then reads the whole file again, even when nobody touched it. This wastes work on every command.

What I want is for the shell to read the file again only when it has really changed. A colleague's edit must still always be seen, including a rewrite in place that keeps the same size and lands within one tick of the file system's clock, where the file's times do not move.

Between commands the shell closes its held file and, before the next command, probably loads the profile from disk again through the ordinary read path. That is a full load every time, and on a sealed profile the reopen path may unwrap the keys again. The cheap way to skip the read is to remember something about the file at load time and check it after reopening. The catch is that a modification time alone is not enough. A same-size rewrite done within the clock's granularity leaves the times as they were, so an unchanged stamp could hide a real change.

So I take a stamp of the open file in loadHeld before the first byte is read. It holds the device, the file id, the size, the modified and changed times, the current clock time, and the length of a second in the same units. Taking it first means a change made during the read shows up in the next stamp. Reading again only when changed then works like this. If the profile is loaded, logged on and has a stamp, I reopen the file and compare the fields. Any difference means a full read. If the changed time is more than a second older than when the stamp was taken, the stamp is trusted. Otherwise I compare the file's fingerprint with the one from the load. On a match I replace the stored stamp with the new one, so the times can decide next time without another content check. I do not compare content on every step: that is a full read, which is exactly the cost I am removing.

When the file did change, the full read should reuse the keys it already has rather than derive them again. That holds only while the logon mode and the logon key slot stay the same; if the logon changed, the shell must end as it does now. loadSealed therefore needs a keys-only mode. It opens the body with the kept key only when mode and slot match, and otherwise it skips the unwrap by logon. The posix and Windows file layers each need a way to stamp an open file. A process-wide count of profile loads makes all this testable.

The store test uses the fake file system's fixed stamp to cover three cases. First, settled times with nothing changed: no load. Second, fresh times with the same content: no load. Third, fresh times with a same-size rewrite in place: exactly one load, and the new record is seen. In every case the store should hold the file afterwards and report whether the profile was unchanged. The CLI tests should count key derivations and loads across a whole shell session.